Three places in the conversion code leave the report reader positioned at a known line by seeking to the line's offset with the count of lines before it, then reading it. Each caller does the minus-one arithmetic itself, which is easy to get wrong. The wanted outcome is that callers name the line they mean, counted from 1, and the reader ends up exactly as it does today.

Right now readToFailedWrite, convertTransactions on its finished path, and sfConvertAhead each call seek with an offset and a "lines before" figure, then call line() to consume that line. The position they want is the line itself: linesBefore + w.lines, linesBefore, and lines + ahead.scan.lines(). Each subtracts one only because seek takes the count of lines before the offset. That off-by-one is spread across three call sites, and each is a place where a later edit could drop the "- 1" or the following line() call. I want one TextReader operation that takes the 1-based line number, does the seek with line - 1, and reads the line. The three sites then pass the line number directly. Callers that only resume reading, such as report.seek(resumeAt, linesBefore) and again.seek(start, lines), do not read a line straight away, so they stay on plain seek.

The behaviour has to stay the same. Messages that name the current line should report the same number, and in sfConvertAhead the eof() call right after should still succeed. The new operation needs line ≥ 1. The callers probably meet that already: sfConvertAhead checks ahead.scan.lines() > 0, and the other two presumably hold for at least one line, but that still needs a look. A test should read a line at a given offset and check that the reported line number equals the argument, that the following line() or eof() continues correctly, and that line 1 at offset 0 works.